The prompter interface is written in terms of QMessageBox types. Prompt's icon, buttons and preselected fields, and the button that ask() returns, are all QMessageBox enums. So calendar code, tests and headless or scripted prompters all pull in widget headers and can reach the whole QMessageBox button range, even though only a handful of buttons are ever used. Prompts should use the platform's own small set of icons and buttons. The widget prompter must still show exactly the matching message box, and headless logs must keep the button names they show today.

Today every caller builds a Prompt with QMessageBox values: QMessageBox::Question and Warning for icons, Yes|No or Retry|Cancel for buttons, and a StandardButton as the answer. The prompter test files each declare their own local alias, using Button = QMessageBox::StandardButton. The headless side keeps a table of 19 StandardButton names. DefaultAnswer walks raw bits from FirstButton to LastButton to find the first button offered. Non-widget code such as the calendar tables includes QMessageBox only to fill in a prompt. The prompter abstraction leaks the widget toolkit into code that should not need it.

The fix is for the platform namespace to own an Icon enum and a Button enum, with a Buttons flags type. They cover only what is used: NoIcon, Information, Warning, Critical and Question for icons, and NoButton, Ok, Yes, No, Retry and Cancel for buttons. Button::Yes | Button::No has to yield Buttons, and testFlag has to work on it, because DefaultAnswer and the calendar comparison rely on both. I could keep an alias to QMessageBox::StandardButton in the header, which is what the tests do now. That would only rename the dependency, so I would rather have a real enum, with the widget prompter alone translating it to QMessageBox.

The headless name table shrinks to the five buttons, listed in Button's order. DefaultAnswer then scans that table in order instead of shifting bits. The order matters because "the first of the buttons offered" must stay the same: Yes before No, Retry before Cancel, and Ok first. The names must match what the log has always printed, so NoButton is handled separately and still logs "NoButton". Anything unknown falls back to the hex form. With no buttons at all, DefaultAnswer still answers Ok.

In the widget prompter test file the local alias goes, and QMessageBox is now included directly, since the test still inspects real boxes. The calendar tables code drops its QMessageBox include and uses platform::Icon and platform::Button. The ReleasingPrompter override in the calendar test changes its ask() return type to QCoro::Task<platform::Button>. The scripted and headless prompter tests switch to the new names. The headless case table gains the logged name for each case, so name logging is pinned down too. Other callers of Prompt and the scripted prompter's script() probably need the same switch, and I still need to look for them.

The edge cases are these. A box destroyed unanswered must still resume with Button::NoButton, not some cast of a QMessageBox value. A preselection that is not among the offered buttons falls back to the first one offered. The mapping in both directions has to be exhaustive, because a missed case in a switch would silently produce NoIcon or NoButton. If Button's numeric values happen to differ from QMessageBox's, any leftover static_cast would break, so the conversion should be explicit.

The new widget test checks the mapping end to end. For every Icon, notify shows a box whose QMessageBox icon matches. For buttons, it builds one prompt offering all five and asserts that the box's standardButtons are exactly Ok|Yes|No|Retry|Cancel. Then, taking each button as the preselection in turn, it checks that the default button is the mapped one, clicks it, and expects ask() to resume with the same Button. That covers both directions of the button translation for every button a prompt can offer.